The upload-timeout polling setup in install_upload_bounds has one statement, the clamped interval computation, that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the code reads consistently. Behaviour must not change.

The interval `every` is half of `writes.idle`, cast to milliseconds and clamped between 50 ms and 5000 ms. It is then passed to g_timeout_add as a guint count. The logic is fine. The trouble is layout: the std::clamp call sits on the same line as the declaration, so that line is too long and the continuation is indented to the opening parenthesis. The project's formatter probably wraps this differently and flags it.

I'll break after the equals sign and put the clamp call on its own indented line, with its arguments aligned under it. That is the form the formatter tends to produce. Shortening names or adding a helper would also fix the length, but either changes more than needed for a whitespace issue. No tests apply beyond confirming the build and the formatter check pass. The clamp bounds and the divisor stay exactly as they are.